The number scanner in our text-to-number code has an awkward interface. `scan` fills a `Decimal` that the caller passes in, and it also returns a const reference to that same object. So every caller declares a `storage` variable and then binds a second name to the result. `toDouble` also reserves string capacity from a digit-count guess that earns nothing. I want the scanner and its callers to read plainly, with one decimal per call site and no redundant return value. Parsing results, errors and accepted grammar must stay exactly as they are.

Today `scan(TextView, Grammar, Decimal&)` skips leading spaces, reads sign, integer and fraction digits, and then the exponent. When the grammar is not `Prefix`, it also requires trailing spaces up to the end. It sets `d.found` only on success. Every exit returns `d`, which is the caller's own argument, so the return value tells the caller nothing new. The three callers, `tryFormatFixed2`, `toNumber` and `parseLeadingNumber`, each declare `Decimal storage` and bind `const Decimal& d` to the result. That is two names for one object, and a reader could wonder whether they might differ.

I am making `scan` return void. The early exits become bare returns: the one for no digits (a lone sign or point) and the one for trailing junk under strict grammars. The final statement just sets `found`. Each caller then declares `Decimal d`, calls `scan`, and checks `d.found` as before. I considered the other direction the code hints at, returning a `Decimal` by value. I am not doing that, because the out-parameter keeps the current allocation behaviour of the `Decimal` members. It is also the smaller move, and every caller already owns its object.

In `toDouble`, I am dropping the `reserve` on the ASCII buffer. It only sized the string from `digitCount()` plus a fixed slack, and it does not change the result. Behaviour must stay identical: whitespace-only or sign-only input is still not found, trailing text fails only for `Strict` and `Amount`, and `Prefix` still accepts a leading number. Any existing tests on `toNumber`, `parseLeadingNumber` and `formatFixed2` should pass unchanged. It is probably worth checking that no other caller uses `scan`'s return value.